The half-band decimator's stereo dot products run one output sample at a time. On AVX2 machines they use a copy of the scalar routine compiled for AVX2, and on AVX-512 machines they get nothing better. Every other hot path already has real lane-based vector forms for AVX2 and AVX-512. The decimator should get the same treatment, stay bit-exact with the scalar result, and be chosen at runtime by CPU feature.

Today processBlock picks dotStereoAvx2 or dotStereoBaseline and calls it once per output sample. Both are wrappers around an always-inlined dotStereo: the AVX2 one is the scalar loop compiled with an avx2 target attribute, so any vectorising is left to the compiler, and AVX-512 is never used. The sums wrap in 64 bits and are taken in any order, so a vector form that works across samples gives exactly the same output. I want a generic decimatorlanes::dots over the lane type, placed in the per-ISA translation units next to the control, oscillator and output passes. That is better than adding another target-attributed wrapper, and it lets the old VELMOR_TARGET_AVX2, VELMOR_ALWAYS_INLINE and VELMOR_AVX2_INLINE macros go away.

In this AVX-512 unit, I include DecimatorLanes.h and add decimatorDotsAvx512, which takes the whole block (tapsL, tapsR, centreL, centreR, count) rather than one sample. I also need an empty stub in the #else branch so the build links on non-x86 targets. The stub is never called there, because dispatch checks useAvx512 first, then useAvx2, then falls back to scalar. Tests should compare all three paths on random input with extreme values, covering the 64-bit wrap and the 32-bit saturation, and should include block counts that are not a multiple of the lane width.